Proxies and preview clips that the app re-encodes show their colours shifted when played back. The files come out untagged, and the player picks a colour matrix from the picture size alone. A standard-definition source scaled up to a 1280-wide proxy is therefore read as BT.709, and an HD source cut down to a 960-wide preview is read as BT.601. Both look visibly off next to the source. Made copies should look like their source in the player. Separately, preview copies of some files, such as MPEG-2 in AVI, start seconds late instead of at the first frame.

Today proxyArguments and previewEncodeArguments give ffmpeg a fixed command: a scale filter (scale=1280:-2 or scale=min(960\,iw):-2), libx264 with yuv420p, and nothing about colour. The scale filter converts with its default matrix, and the output carries no colorspace, primaries or transfer tags. The player's rule for untagged pictures is BT.601 up to 576 lines and BT.709 above, so once the copy changes size it lands on the other side of that rule from its source, and the colours shift.

The fix has two halves, and both need the source's own picture stream. First, the scale filter should convert with in_color_matrix and out_color_matrix both set to the source's matrix, so the pixel values are not re-matrixed. Second, the output should be tagged with -colorspace, -color_primaries and -color_trc so the player stops guessing. That means FFProbeStream has to carry color_space, color_primaries and color_transfer, which I'm adding on the probe side. I'll add a small helper, pictureStream, that probes the source and returns its first video stream. transcodeProxy, createPreviewClip and transcodeWithProgress then call it before building their arguments.

Where the source is itself untagged, I want the copy to keep what the player assumed for the source. So pictureColours starts from the height-based default: bt709 everywhere above 576 lines, smpte170m otherwise. It then overrides each field with the stream's own tag when there is one. Tag values are passed into an ffmpeg command, so I only accept names from fixed lists. The matrix name also differs between the stream tag and the scale filter: bt470bg maps to bt470 and bt2020nc to bt2020. So I keep pairs, and PictureColours holds both scaleMatrix and matrix. An unknown name keeps the default and never reaches the command.

When the probe fails, I pass a null stream. colourArguments then returns empty options, and the command is exactly what it was before. That keeps the default-argument call sites and existing tests valid: the new FFProbeStream* parameter defaults to nullptr in the header. proxyProgressArguments forwards the stream to proxyArguments. The probe costs one extra ffprobe run per transcode, and it runs under the same stop token, so cancelling still works. The stream copy path in previewCopyArguments keeps the original bitstream and needs no colour handling.

While I'm in the preview commands I'm dropping the input-side -ss 0. In files without packet timestamps, such as MPEG-2 in AVI, that seek lands seconds into the file. Without any seek, ffmpeg starts at the first frame anyway. This shortens the copy argument list by two, and the encode list likewise. I'll add a comment on previewCopyArguments so nobody reintroduces the seek.

Tests should pin down the argument lists: no -ss, the new sizes and positions, and the unchanged scale filter text when no stream is given. pictureColours needs its own cases: the defaults either side of 576 lines, tag overrides, the bt470bg to bt470 scale name, and rejection of an unknown name. An end-to-end check is worth having where the tools exist. It would encode an SD and an HD source, decode the copy through GStreamer the way the player does, and compare pixels against the source. Separately, the first grey frame of a preview copy from a timestamp-less file should match the source's first frame.